The engine's shared header declares no statement layer. Nothing exposes running a single statement, running a comma-separated statement list, reading logical statements out of a command file, or checking bracket pairing. Sequence and loop reading is still filed under terms whose readers come later. Because of this, new engine sources cannot reach each other, and tests cannot call the command-file reader directly. I want these entry points, and the loop-depth state, reachable from one place so that statements, statement lists, command files and loops can be built and tested together.

Today the header covers variable references, working-directory files and a small section of pending term readers, processMathFnctn and processDualLtBracket. The new statement source defines executeStatement. It handles number sums through addSimpley, `_dt` forms, temporaries, indexed stores and hex print. The statement-list source's executeStatements cuts items and dispatches them to executeCommandFile, executeStatement or a temporary declaration. The two are separate translation units that call each other, and the command-file test calls readStatement and isBracketPaired directly. Every one of these needs a declaration in the shared header rather than a file-local one.

I group them by layer: statements, command files and statement lists, then sequences and loops. processDualLtBracket moves out of the "later work" section into the loops group, since its reader now belongs with loops. inLoopDepthStt becomes an extern int because the loop-count lines need it for their indent, and it is probably read from more than one source. I declare assignmentPattern as a function that compiles the pattern on first use, not as a global object, which probably avoids static-initialisation order trouble across units. executeCommandFile is already declared in the files section, and declaring it again in the new group is a legal redeclaration, but I should check whether one copy can go. computeNamePart's comment records its contract: "{1+1,3}" becomes "{2,3}", and a value naming no part fails with the context quoted.

The tests should pin down readStatement's joining and line counts, including comments, continuations, blank lines and CRLF. They should also cover its failure at end of file inside a statement, and isBracketPaired's per-kind pairing with escaped braces.